The paged-stream tests keep their own global list of error-callback reasons and their own recording function. The context-creation and startup tests carry an identical copy. A shared test header already provides a recorded-reasons list and a setup that installs a recorder. These duplicates can drift apart, and because two files each keep a separate list, it is unclear which list a given test is checking. The paged-stream tests should use the shared recording helpers so that every suite observes error reasons in one place.

Right now PagedStreamTest defines a file-local gCallbackReasons vector and a recordReason function. SetUp clears the vector and points gSystemContext->errorCallback at recordReason. The string-limit test then checks that the vector is empty after valid reads, that it holds exactly kErrorReasonBadLength after a read one past the limit, and that its size is 2 after the negative-length read. The shared error_callback_test.h already has recordedErrorReasons() and recordErrorReasons(), which clears the list and installs a lambda. So this file duplicates something that already exists.

My plan is to include that header, call test::recordErrorReasons() in SetUp, and read test::recordedErrorReasons() in the assertions. The context-creation tests also need a named function pointer, because dbSetDefaultErrorCallback is called before any context exists and a setup helper that writes to gSystemContext cannot work there. For that I am turning the header's lambda into a named inline function, recordErrorReason. Then both the setup helper and those tests install the same recorder, and the other file can drop its copy as well.

The behaviour these tests check has to stay exactly the same: an empty list after in-limit reads, a single bad-length reason after the first failure, and two entries after the negative length. The list is now a function-local static shared across the whole test binary, so each fixture has to clear it itself. recordErrorReasons() does that in SetUp, and the context-creation fixture and the startup test clear it explicitly.